Writing a result to a device or a pipe (such as /dev/stdout or a named pipe) fails today, because the file is always written beside the target and then renamed over it. Replacing an existing file also resets its permissions to those of a new file. Two device paths can also be wrongly treated as one file. Replacing a file should keep its permissions, and writing to devices and pipes should work.

Right now replaceWholeFile always builds a temporary file next to the path. It gets the permissions of a new file, is written and synced, then moveFileOver renames it over the target. For a regular file that is fine, except that the old mode is lost. For a device or a FIFO, a temporary file inside /dev either cannot be created or would replace the node. isSameFile compares the identities of both paths, so passing /dev/null as both input and output counts as the same file, even though that is harmless.

I won't patch TemporaryFile here. I'll make replaceWholeFile a thin wrapper over OutputFile, passing a null standard output stream. That class already handles both cases: a regular file goes through a temporary file and keeps its mode, and a device or pipe is opened directly. The batch table and chart use it too, so there is one code path. kCreating now also covers failing to open a device, and the header comments need to say so. isSameFile should return false unless the first path is a regular file with an identity. Symbolic links are still followed. Tests should check that an existing file's mode survives, that writing to a FIFO or /dev/null succeeds, that /dev/null compared with itself is not the same file, and that a symlink to a regular file is.